When a page asks for the camera, microphone or screen, the permission prompt names the browser rather than the site that is asking. Users can't tell which site wants access. The prompt should name the requesting site, and keep a sensible wording when no site can be identified.

Today `media_question` starts the sentence with `product` and then lists camera, microphone and screen, joined with commas and a final "and". It never reads `request.origin`, so every prompt reads as if the browser itself wants the device. I want to parse `request.origin` with `url::Url::parse` and use the parsed URL's host as the subject of the sentence. If the parse fails, or the URL has no host, I fall back to `product`. An empty origin or a file-like origin then still gives a readable prompt.

I prefer the host over the raw origin string, because the scheme adds noise a user doesn't need. I mean to name host and port, so I still need to check whether `host()` includes a non-default port. The function signature stays the same, so callers probably need no change. The url header may need including. Tests should pin down three things: a normal origin yields its host in the question, a missing or unparseable origin yields the product name, and the device list wording is unchanged.